When the music disk cannot be opened, the only feedback is a "not found" box, even when the file exists but is unreadable or is a folder. A folder is currently reported as "not a disk" with exit 255. A disk that unpacks past the shell's file-size limit kills the program outright. Each case should fail cleanly, with the real reason given.

Right now appMain calls state.archive.open on the disk path and switches on the result. For cannotOpen it shows "<path> inge hittad" and returns exitAfterFailure, and nothing explains why the open failed. A folder gets through to the open and is rejected there as not a disk, with exit 255. The archive probably unpacks the whole disk into a temporary file during open. If that write goes past `ulimit -f`, the default SIGXFSZ action ends the process before any failure path can run. I want that write to fail like any other disk that does not unpack. So I call a new platform::ignoreFileSizeLimitSignal just before open, which means the DiskFile platform code needs that function.

For the reason, I keep the message box text as it is, because the argument test matches it exactly through missing(). I print the detail to stderr instead, prefixed with "musicdisk:" and the path, and only when state.archive.openProblem() is not empty. That way a plain missing file adds no extra noise. The archive then needs openProblem and a check that refuses anything that is not a regular file before opening it. The "a folder" test case changes to expect exit 1 with the missing message instead of 255 with notADisk. A test for the file-size-limit path would be worth adding if the harness can set a limit.